Today a batch can only turn each source picture into a single output. If someone wants a web copy, a mail copy and a thumbnail of every photo in a folder, they have to run three batches, and each batch decodes every source again. We want one batch to make several outputs per source, each in its own format, size and label. The source should be decoded once. Each output should be reported separately, in file order and then in output order, and progress and totals should count outputs, not files. A refusal should stop only the output it concerns.

Right now a BatchJob is a flat record: a source, a target and a refusal. The Report callback runs once per file, and BatchSummary counts files. m_ready maps a job index to a single FileOutcome waiting for its turn. All of this assumes one output per job. There is no way to express "these three targets come from this one source", so a caller can't avoid decoding the source three times.

My plan is to keep BatchJob as the unit of work and give it a list of outputs. Each output is a JobOutput with its own target, OutputSpec and refusal. I'm not flattening the outputs into separate jobs, because that would decode the source once per output, and the point of ConvertOutputs is to decode once. An empty list keeps the old meaning: the one `target` with the run's settings. I'm adding a constructor so existing brace-initialisations like {source, target, refusal} still compile. I'm also adding OutputsOf, which returns at least one, so every job reports at least once.

Reporting has to go by output index. I'll store m_firstOutput, the report index of each job's first output, computed once in the constructor. m_ready then holds a QList<FileOutcome> per job, so a finished job releases all its outcomes at once, still in file order. total and reported become counts of outputs. I'll update the comments on BatchSummary and Report to match.

There are a few edge cases. A job-level refusal refuses every output, with each output's label. An output-level refusal refuses only that output. If every output is refused, ConvertOutputs must not be called at all. For the memory budget I'll use the estimate of the largest output, not the sum, since the outputs share one decode.

The test should give five pictures three outputs each and run with LargestFirst ordering. It should check 15 reports with indices 0 through 14 in order, labels cycling per job, exactly five source decodes, and written files matching the reported names. It should also check the size of one thumbnail.